Make the name field's placeholder colour follow the same idea of "the control's shown background" used everywhere else for themed controls. Today it is computed inline from controlBackground over panelBackground. It can drift from other fields and pick an unreadable grey under some themes.

In applyTheme, the placeholder colour for nameEditor is picked by ColourContrast::readableOn against a background built inline with shownOver (theme.controlBackground, theme.panelBackground). Other controls probably ask for the visible control background through a shared helper, ColourContrast::shownControl (theme), which takes the whole theme. Two separate versions of the same composite can disagree if the helper ever takes more into account than this one pairing. The placeholder's grey would then be judged against a colour the field doesn't actually show. I'd rather route through the shared helper than keep or duplicate the inline pairing, so every field agrees on one backdrop.

The call's shape is otherwise unchanged, and the outline, text and focus colours nearby stay as they are. I still need to confirm shownControl exists with that signature and composes the same layers. A test should check that for a translucent controlBackground, the placeholder colour equals readableOn (shownControl (theme), the grey).